The findings tooltip works out a finding's code by reading it back out of the displayed line text, and when a tab is stored and restored only those text lines come back. A finding should keep its own code and way back to its text, and that should survive switching tabs, so hints and navigation stay correct.

The per-tab record keeps MessageLines as plain strings only. Today FindingHint parses characters 2 to 4 of a line like "(012) Warning on line ..." to get the code, so anything that does not follow that exact text form either shows no hint or shows a wrong one. The checker is starting to hand out a TFindingRecord per result line, and the list box can hold item data. What is missing is a place on the tab record to keep those records while the tab is not shown. I could re-parse the text after a restore, but that brings back the fragility I am trying to remove.

So I keep a vector of TFindingRecord next to MessageLines, parallel to it line for line. SaveResultsInto fills it from the list's item data and uses a default record where a line has none. ShowResultsOf puts the records back, bounded by whichever of the two lists is shorter, because the lengths may differ. A test should save and restore a tab and check that the hint codes match, and that plain lines get no hint.